The OpenVR ABI test that reads a Linux-layout haptic vibration event looks at the event's union data in place. On Linux that data sits at an offset that does not match the union's own alignment, so the test reads misaligned memory. Sanitizers or strict-alignment targets can flag or break it. The test should check the same values without touching misaligned members directly.

The test copies raw bytes into a VREvent_t `e` and then checks `e.data.hapticVibration.containerHandle`, `componentHandle`, `fDurationSeconds`, `fFrequency` and `fAmplitude` directly. In the Linux layout this test covers, the data union starts at byte 12. A union holding a 64-bit handle wants stronger alignment than that, so each member access is a misaligned load. On x86 it happens to work, but UBSan's alignment check can report it, and stricter targets could fault.

I could memcpy each field out at a computed offset. That would duplicate the layout knowledge the test is checking and lose the typed struct. Instead I copy the whole `e.data.hapticVibration` into a local `vr::VREvent_HapticVibration_t` and run the same five assertions on that copy. The struct copy lets the compiler do a layout-correct move. The copy is a const local, so it is properly aligned for its own type. I also add a short comment saying why the copy exists. The expected values stay the same.